The hosted browser's site refuses downloads but does nothing about new windows. A page that calls window.open or follows a link with a target can still get the browser to open a window. The host's window is never shown, so such a window has no place in the host and nobody to see it. Every request for a new window should be refused outright, the same way downloads already are. The site test should prove this.

Right now the control site's QueryService answers only two services. SID_SInternetSecurityManager goes to the page security manager, and the IDownloadManager service goes to a DownloadRefusal object whose Download returns S_OK and fetches nothing. Any other service gets E_NOINTERFACE. So when the browser asks for a new-window manager it finds none and falls back to its own pop-up rules, which may open the window.

I'll make the refusal object also implement INewWindowManager and have EvaluateNewWindow return S_FALSE, which blocks the window. E_FAIL would not do, because it hands the choice back to the browser's own rules. The manager is named by its interface id in the same way the download manager is. Its declaration needs _WIN32_IE 0x0603 and shobjidl.h; a browser older than XP SP2 never asks for it anyway. I could add a third member and a third branch to ControlSite, but I'll move the whole service table into a PageServices object next to the security code. ControlSite then only forwards to it, and the test can get the same QueryService through the site. MakeDownloadRefusal goes away. Because the browser may call these objects from its binding threads, the reference counts become atomic. The decisions keep no state.

The site test should request INewWindowManager through QueryService and check that EvaluateNewWindow returns exactly S_FALSE. It should also keep checking that downloads still return S_OK and that unrelated services like IWebBrowser2 still get E_NOINTERFACE.